The source files don't follow one consistent formatting style. Some functions are written on a single line, and the include order is uneven. This makes reviews noisy. I want this file, and its siblings, brought in line with the project's formatter settings so that future edits produce clean diffs. Behaviour must not change.

This file defines the base TrackStream. Its destructor and the trivial OpenAt, SeekMs and ReadBlock stubs each sit on a single line. The standard headers are also not sorted: cerrno comes before algorithm. The formatter settings the project is adopting probably disallow short functions on one line and sort includes alphabetically. So here I expand every one-line body into a braced block and put algorithm, cerrno and cmath in order. The stubs keep their exact behaviour: OpenAt and SeekMs still return true, ReadBlock still returns 0, and the destructor still calls Close.

The same pass touches sibling sources and tests, including G726TrackStream::OpenAt, the long conditionals and the wrapped test assertions. I am deliberately keeping this file to whitespace and ordering only. Reordering the includes is harmless because these standard headers don't depend on each other. A test can only confirm that existing tests still build and pass unchanged.